The start-up opens the game window using whatever window width and height the game header holds, even when they are zero, negative or absurdly large, or when an old header carries no window size at all. Such a file should fail to load with an error naming the bad field, not go on to a broken window.

Today the header loader accepts the window width and height at offsets +60 and +64 without checking them. Headers before bytecode version 8 carry no window size at all. The frame target is a texture the size of the window, and no texture is made larger than 16384 on a side. So a zero, negative or oversized side can only fail later, far from the cause. I am adding a check that rejects versions before 8 and then tests each side against 1..HEADER_WINDOW_MAX_SIDE. The failure goes through Wad_Fail under "GEN8" and names the field and its offset, so the user sees exactly what is wrong.

I cast the fields to int32_t before comparing, so a huge unsigned value reads as negative and still fails. I keep this as a separate function rather than putting it inside GEN8_Load, since the start-up probably calls it just before Window_Create, which now returns false when no window can be made. The caller still needs a look. Tests should cover version 7, sides of 0 and 1, 16384 and 16385, and a negative value, and should check the message text.